Several polynomial source files each carry a private copy of the same scope guard, which frees an owned polynode on every exit. The division code has an equivalent guard under a different name, with `release()` in place of `take()`. Every routine does the same thing, but readers have to learn two spellings, and fixes to one copy won't reach the others. I want one guard used across the GCD, half-GCD, multiplication, monomial and field-coefficient GCD code. All results and cleanup on early returns must stay exactly as they are now.

In this file, an anonymous-namespace `Owned` holds a polynode pointer, frees it in the destructor when non-null, and gives it up through `take()`. `monomial2` uses it for the coefficient `k` passed to `make_monomial`. `field_coef_gcd` uses it to hold the running pair `a_owned`/`b_owned` and the per-iteration `q`, `r` and `mult`. The same struct is copied verbatim into the dense/em GCD file and the half-GCD file. Meanwhile, `division_impl` defines `PolyHold`, which has the same shape but spells the hand-off `release()`. One site in the multiplication code declares `Owned q` yet returns `q.release()`, so that file depends on whichever definition it happens to see. That needs a look.

My plan is to keep `PolyHold` as the single guard, since the division code already names it and its method. I'll move it out of `division_impl` into a place every one of these files can include, delete each local `Owned`, and rename `take()` to `release()` at every call site. The opposite choice, keeping `Owned` everywhere, would mean touching the division code's names for no gain.

There is one semantic difference to settle first. `Owned`'s destructor skips `free_poly` when the pointer is null, but `PolyHold`'s destructor calls `free_poly(&p)` unconditionally. Every released or never-filled guard will now pass a null slot to `free_poly`. That is probably already tolerated, because division relies on it, but I need to confirm `free_poly` is a no-op on null before relying on it everywhere. Another case is `field_coef_gcd`'s swap, where `b_owned` may be empty on the first pass. `release()` on an empty guard just yields null, as `take()` did.

Tests should pin down that GCD results, including the large-degree `emgcd_poly` path and the lint-mode path of `field_coef_gcd`, are unchanged. A leak checker should also report nothing across the early returns.